The auto-mix switches for mixing on phrases and for swapping the bass have no engine test that shows how they interact. With phrase lines in play, the bass swap can also fall in the wrong place: on the mix's very last line, or before the incoming bass has come in. I want all four on/off combinations pinned, using tracks built in 8-bar phrases with bass throughout. With phrases on, the mix should sit on the last phrase and the bass should swap in its middle. With phrases off, the mix should span the envelope's length in bars.

Today PlanBassSwap collects the mix's phrase lines after incomingAt up to and including mixEnd, and uses bar lines only when there are none. It starts from lines.back() and, if the incoming bass comes in late, moves to the earliest line at or after inBassAt. Otherwise it takes the line nearest the middle of the two basses' overlap. There are two problems. First, a phrase line equal to mixEnd counts as a candidate, so a mix exactly one phrase long can put the swap on its own end. Second, when the phrase lines hold nothing at or after inBassAt, the default lines.back() can fall before the incoming bass even though bar lines would serve. I plan to run one chooser over the phrase lines and then over the bar lines, both taken strictly before mixEnd, with mixEnd only as the last resort. I prefer this to patching the single-list loop because the fallback from phrases to bars then happens per decision and not just when no phrase lines exist. Alongside this, FollowBeatPlan should only show MixInWords when the plan is on phrases or has a bass swap, because the tempi already say the rest.

The test runs four cases on a fresh playlist each time: A and B known at 120 BPM, 200 long, with a form of phrase bars 0, 8, …, 96 and bass spanning the whole track. A trap is that the previous case's deck plays on, so I have to clear bassPlan on both fake decks, or stale plans will make the "no swap" cases fail.

For each case I tick to just before the expected start and assert that a mix is under way. The beat plan's start should be 176.5 with phrases and 192.5 without, and the incoming player's last call should be "PlayAfterOther <start> faded". With the bass switch off, both bass plans should be empty. With it on, the outgoing swap should land at 184.5 or 194.5, and the incoming swap at 0.5 plus the swap minus the start, which is probably the incoming track's first-beat offset in file time.